The process-wide web request cache has gaps in how it handles failures and locking. If storing a fetched answer fails partway, for example when memory runs out, the key can stay pending for good. Every later caller for that URL then waits on an answer that never comes. A failed insert can also leave an entry that the index does not know about. If the clean-up thread fails while writing a log line, the whole process can go down. The locking rules are also not checked by the compiler, and test-only hooks sit in the cache's public interface. The cache should recover from these failures, and its locking should be checked at build time.

Right now `GetOrFetch` catches exceptions only around `fetch()`. Once the fetch succeeds, it calls `Store` outside the try block. `Store` takes the lock, inserts or splices the entry, calls `set_value` on the promise, and then does the eviction and pending bookkeeping. If anything in `Store` throws, and the realistic case is an allocation failure, nothing erases the pending record and nothing completes the promise. Waiters on that shared future block forever, and later callers find the key in `pending_` and join them. Inside `Store` itself, `entries_.push_back` can succeed while `index_.emplace` throws. That leaves a list entry with no index, so lookups can never reach it, yet it still counts toward capacity.

I'll move the success path, `Store` and the move into `value`, inside the same try block as the fetch. The existing catch then covers both: `ErasePending` removes the key only if this call still owns it, which makes it harmless if `Store` already ended the pending record. After that, `set_exception` wakes the waiters. There is one edge case. `Store` may have got as far as `set_value` before throwing, and then `set_exception` throws `std::future_error`. I'll catch that, because the waiters already have their answer. In `Store`, a failed `emplace` pops the entry it just pushed and rethrows, so every list entry stays indexed. I'm keeping the rollback that narrow because a replacement in place only assigns and splices, and it has no comparable half-done state.

`CleanerLoop` calls `PurgeStale`, which writes one log line per purged entry. An exception escaping a thread's body ends in `std::terminate`. So the loop catches everything around the purge and leaves the remaining work to the next round.

For compile-time checking, I'll switch `lock_` guards to the annotated `qn::platform::MutexLock` from the project's thread-safety header. `GetOrFetch`, `Store` and `Clear` get `QN_EXCLUDES(lock_)`. `Lookup` and `PurgeStale` become private with `QN_REQUIRES(lock_)`, and `CleanerLoop` also becomes private. A `unique_lock` with `try_to_lock` is probably not something the analysis understands, so the cleaner calls `lock_.try_lock()` and `unlock()` directly. The catch around the purge is what makes the manual unlock reliable. The `now_` initializer moves to the front of the constructor's list, probably to match the member's new place in the class, so the order warning stays quiet. I'll also drop the `once_flag` and the `g_instance` global from `instance()`. A function-local static pointer, initialised by a lambda, is simpler, and it hands the pointer straight to a `CleanerGuard` that holds it. The guard is still created inside that initialisation, so it still runs at exit before everything the library set up earlier. If the constructor throws `std::system_error` because the thread can't start, the static stays uninitialised and the next call tries again, the same as `call_once` did. The logging runtime's `Get()` is moving to the same pattern.

The public `Mutex()`, `SetClock`, `size`, `pending_count` and `waiting` exist only for tests, and `Mutex()` in particular lets outside code lock behind the analysis's back. They go away. A friend test peer, `WebReqCacheTestPeer`, takes the lock properly and reads the internals, and the existing tests switch to it for the clock, sizes, pending count and on-demand purge. Any other callers of those members still need a look.

Tests should pin down a few things. A fetch that throws leaves a pending count of zero, a concurrent waiter receives the exception instead of hanging, and a later call fetches again. The age, capacity and purge tests should behave as before through the peer. Forcing an allocation failure inside `Store` is harder. If the project has an allocation hook, a test should check that the entry count and the lookup results stay consistent afterwards.